The batch shrink dialog checks whether the destination folder is the source folder with its own private helper. The command-line shrink verb needs the same check, so that it refuses to overwrite the originals unless asked to. Both front ends should judge "same folder" the same way.

Today the dialog has its own sameFolder in an anonymous namespace. It compares QFileInfo canonical paths, treats an empty first result as "not the same", and needs its own QFileInfo include. Before startShrink replaces originals, it asks a yes/no question when the two folders are one. The command line now needs the same test so that shrink refuses DEST equal to SOURCE without --in-place. Keeping two copies invites drift. The shared file-name module in core/base is where path helpers like IsFolder and EncodePath live, so the test belongs there as IsSameFolder. The dialog then includes core/base/file_names.h, calls IsSameFolder, and drops its local function and its QFileInfo include.

The edge cases that matter are ".", "..", symbolic links, and a folder that does not exist. A missing folder must not count as a match. I still need to check that IsSameFolder resolves paths the way canonicalFilePath did and that the dialog's behaviour stays the same. A test should pin down that paths reached through a link and through relative parts compare equal, and that a nonexistent path never equals anything.